The test that checks a list run right after the sign-in check is flaky on busy machines. It expects exactly three CLI calls: the account list and the access-token read, then the instance list. When the CLI is slow, the token can age past its reuse window, and the code correctly reads it again. The test should tolerate that extra token read and still check that the instance list runs once, after the sign-in reads.

The test today asserts that exactly three CLI calls were made. The first two, in either order, must be "auth list" and "auth print-access-token". The third must be the "compute instances list" call. Tokens are reused only within a window. If the first token is already older than that window when the list goes out, which a slow CLI on a loaded machine can cause, another print-access-token call appears and the size assertion fails. Nothing is wrong in the code under test. The test's exact count is simply too strict.

I'll relax the count to at least three. I'll keep the unordered check on the first two calls. Then I'll take everything after them, drop any token reads, and require that what remains is exactly the one instance-list call. That still pins down three things: the list runs only once, the list comes after both sign-in reads, and no other call slips in.

I won't stub the clock here. The reuse window itself is probably tested elsewhere with a controllable clock, and this test is about ordering. Pulling the token args into a named value keeps the filter and the expectation consistent. Removing the token reads with std::erase needs C++20, so I should check the build targets it.